While a worker connects, the wait for the server's connect acknowledgement races the answer against a timeout on whatever executor the caller happens to be running on. When that executor is a multi-threaded context rather than a strand, the answer arriving and the timer firing can complete, and try to cancel each other, on two threads at once. That can give a wrong outcome or corrupt state intermittently. The wait should be correct no matter which executor calls it, always producing exactly one outcome: accepted, refused with its reason, closed, or timed out.

Today ConnectAck::Receiver::wait builds a steady_timer on the caller's executor and combines state->channel.async_receive with timer.async_wait using the awaitable `||` operator. Whichever finishes first decides the Outcome, and the operator cancels the other. That bookkeeping assumes both completions, and the cancellation of the loser, are serialized. The channel is a concurrent_channel, so the Sender can answer from any thread. The caller, connect_sequence, probably runs on the runtime's context, which may be served by several threads. Nothing currently keeps the channel's completion and the timer's completion off two threads at the same moment.

I don't want to require every caller to hand in a strand. That puts the burden in the wrong place, and the surrounding work, such as the job task and the progress publishing, is getting its own strands for the same reason. Instead, wait itself runs the race inside a coroutine that I co_spawn onto a fresh strand made from the caller's executor, and awaits it with use_awaitable. The timer is created from that coroutine's executor, so it lives on the strand. Both operations complete only there, and the caller just sees the finished Outcome.

The inner coroutine is a captureless lambda that takes the shared_ptr<State> and the limit as parameters. Capturing them would be a lifetime trap, because the coroutine frame would hold only a pointer to the lambda object, not copies of its captures. Parameters are copied into the coroutine frame, which keeps State alive for the whole race even if the Receiver goes away. The mapping of results stays as it is: index 1 means timed_out, an error code means closed, a present refusal means refused, and anything else means accepted. I still need to check how cancelling the outer wait propagates through co_spawn into the race, since a disconnect may cancel it.

A test should run many waits on a multi-threaded io_context with the sender answering at about the limit. Each wait must yield exactly one of the four kinds, the reason must survive a refusal, and a thread sanitizer should stay quiet.